The element-wise register arithmetic and `sum` always take a single code path. The core should instead run on the instruction-set path chosen when it loads, either SSE2 or AVX2 with FMA. Tests should then be able to exercise every path this machine supports and check that each one gives the same bits.

Right now executeElementWise hands the operation straight to applyArrays, applyArrayScalar or applyScalarArray, depending on which operands are registers. If both operands are scalars it fills the destination with applyScalars instead. executeSum calls sumArray on the source view. None of these calls passes any path choice, so the kernels cannot be steered. The core's state is meant to carry the level chosen at load time as gCore.simdLevel. I read that field once per instruction and pass it as the first argument to each kernel. I don't re-detect inside the kernels, because the tests set gCore.simdLevel to each path in turn and reset it in TearDown. A global probe would hide that override.

The all-scalar branch and fillArray need no level. The kernel signatures elsewhere have to take SimdLevel, and that still needs checking. The tests should check bit equality across Sse2 and Avx2Fma with a width of 23, so the remainder loops of every vector width run. sum's total also has to match on every path, since its partial sums are fixed at 16 and added in a fixed order.